When a character key adjusts the image (blur, intensity, brightness, contrast, red, green, hue, saturation), the status line says nothing, unlike the menu's filters. Users can't tell what a keystroke did or by how much. Each applied adjustment should report itself there.

Today `HandleCharacterKey` calls `ApplyCharacterKey` and ignores its result. It then redraws and leaves the status line untouched, while the menu's filters leave a notice. I want a pure function that maps a key to its status text. It lives beside `ApplyCharacterKey` and is declared in the same header, which needs `<string>`. `ApplyCharacterKey` keeps its bool result. The wording can then be tested without a window or a buffer.

The text follows the key: '1' through ';' give a Gaussian blur of n³, '+'/'-' move intensity by 5%, and uppercase letters raise while lowercase lower. B, C, R and G move by 10%. Hue and saturation move by 10 steps, not by a percentage. Other keys give an empty string. I still need to check that these amounts match what `ApplyCharacterKey` actually does.

In the handler, I show the notice only when the key was an adjustment and the buffer isn't empty. On an empty buffer a key still counts as an adjustment but changes nothing. I call `ShowStatus` after the redraw. '?' and keys without a notice leave the line alone. Tests should pin '3' to "Gaussian blur 27 applied", ';' to 1331, the raise/lower wording by case, and empty text for unknown keys.